When the stored floating-point precision setting is outside 0 to 10, the text format silently falls back to 3 decimals. The user is never told that their settings file holds an unusable number. Such a value should be reported once at program start, alongside the other out-of-range settings, with the value used in its place.

Right now the TextFormat constructor reads kFloatingpointPrecision from g_Profile and quietly replaces anything below 0 or above 10 with 3. The bounds 0 and 10 also appear as bare literals in TextFormatDialog's WholeField::Govern call. The profile code now offers GetIntInRange, which notes out-of-range values as RangeNote entries for TellOutOfRange. So the precision read should go through it instead of repeating its own check. I'll name the bounds and the default as class constants, so the dialog and the reading can't drift apart. I'll also add a static StoredPrecision that fills a notes vector, because the program start has to collect these notes without building a TextFormat.

The constructor runs often, so it must not report anything. It passes a throwaway vector, and the notes are collected once at startup next to g_Defaults->outOfRange. With no g_Profile, the result is simply the default. A missing or empty key gives no note, because GetIntInRange only notes a key that is actually present. Tests should cover three cases: 11 and -1 each produce one note and return 3, 0 and 10 pass through unchanged, and an absent key returns 3 with no note. The header then needs vector and base/profile.h for RangeNote.